The benchmark sources no longer match the project's automatic formatting style. Running the formatter over them produces changes: short benchmark wrapper functions are kept on one line where the style wants them expanded, and several long expressions and calls wrap at points the formatter would not pick. Every later edit to these files therefore picks up unrelated whitespace noise, and any format check probably flags them. The benchmark files should be brought in line with the formatter's output, with no change at all to what the benchmarks do or measure.

Right now the image benchmark file defines its thin wrappers (BM_Load24, BM_Load8, BM_LoadRle8, BM_Load8Smooth, BM_LoadRle8Smooth, BM_ReadRle8File, BM_WalkRle8Items, BM_WalkRle8SmoothItems, BM_Stb_Load24, BM_Stb_Load8) as one-line functions, each forwarding to Load, WalkItems, ReadFile or StbLoad with a file name and sometimes a bytes-per-pixel count. The smooth-tone expression in PhotoSample and the fprintf in DescribeRle are wrapped by hand. The path benchmark file has the same problem: Count is a one-liner, a segments.push_back initializer breaks at an odd spot, and two RegisterBenchmark calls put their lambda bodies on separate lines.

None of this is a bug. The files were probably edited without running the formatter, or the style settings moved on after they were written. Either way, the formatter's output and what is checked in have drifted apart. The cost is that the next person to touch these files and run the formatter gets a pile of unrelated reflows mixed into their real change. That makes review harder and blame history noisier.

I could hand-tune a few spots, or put the one-liners inside format-off guards to keep the compact look. Both choices push against the tool rather than settle the matter. The consistent fix is to accept what the formatter produces. That means expanding every short function to a braced body on its own lines. It also means rejoining the smooth expression after the initializer's equals sign, breaking the fprintf arguments so the literal-average ternary starts a new line, and collapsing the two lambda registrations where the call now fits more compactly. The cairo_default registration already matches the formatter, so I leave it alone. I'm not changing any style setting. The point is for the files to match the settings that exist.

Because this is whitespace only, I need to make sure nothing semantic rides along. The same functions, in the same order, must call the same helpers with the same string literals: "rgb24.bmp", "pal8.bmp", "pal8_rle.bmp", "pal8_smooth.bmp", "pal8_smooth_rle.bmp". The bytes-per-pixel arguments, 3 and 1, must be unchanged. The arithmetic in PhotoSample must keep its operands and grouping: 128 plus the 70-scaled sin·cos product plus the 30-scaled sine. The fprintf argument list must keep its order, so the format specifiers still line up with runs, the run average, literals and the literal average. In the path file, the random-segment initializer must keep all seven fields in order. The order matters because each u(rng) call draws the next random value, and reordering them would change the generated shapes.

Both benchmark files need the pass, and it's worth running the formatter across the rest of the benchmark directory in case other files drifted too. I don't expect any build changes. The functions keep their names, so their registration probably doesn't need touching, though I'll confirm that when I rebuild.

For verification, the key property is that nothing behaves differently. Both benchmark binaries must build cleanly, and a short run should list the same benchmark names as before. The synthetic images should come out byte-identical, which I can check through the DescribeRle summary of runs and literals. Running the formatter a second time over the result must produce no further changes, so the files stay stable from here on. If a format check exists for this directory, it should pass once these files are reformatted.